Checking whether an XFA packet is dynamic currently parses the whole packet into an XML tree and then scans it for a dynamicRender element whose first child is the text "required". A packet with millions of elements therefore needs memory that grows with the document, only to answer a yes/no question. We want the same answer without holding a tree, so that memory stays flat however large the packet is. Every input must give exactly the answer the tree-based check gives today. Input that the XML parser refuses must still be refused.

Today xfa_stream_is_dynamic checks the bytes for valid UTF-8 and then calls xml::parse to build a full Document. It walks every node, looking for an element whose local_name is "dynamicRender" and whose first_child is a Text node with value "required". For huge packets the tree is the whole cost: one node per element, kept alive just to read a single boolean. The question is local, though. It only concerns an element's start tag and the first child node after it. So I will add a streaming search in the xml module, built on Expat callbacks, and declare it in the header next to parse. It returns Result<bool, std::string>, so callers can tell refused text apart from "not found". The XFA check then becomes a single call to it.

The awkward part is copying the tree's idea of the "first child text". The tree joins character data and CDATA into one text node, so the search has to collect pieces until something that is not text arrives. That can be a start tag, an end tag, a comment or a processing instruction. An empty CDATA section still creates a text node, so the start of a CDATA section has to count as text. Element names come in namespace-qualified, so I split at the separator and compare only the local part. Text only needs to be kept up to first_text's length; anything longer is marked too long. Once the answer is found, I clear the handlers and let Expat finish, because the whole text must still be parsed for well-formedness. What parse does with a DOCTYPE still needs a look. For now I have the search stop the parser on a doctype and report it the way parse does, and the comparison test will confirm the two agree.

Another approach is a substring scan for the tag name. It would disagree with the tree on CDATA splits, character references, comments, nesting and namespaces, so it is ruled out. Reusing parse and dropping the tree early does not reduce peak memory.

The tests run a table of inputs through both paths and demand the same outcome, including whether each one succeeds. The table covers a namespaced element, leading whitespace, extra trailing text, CDATA and character references inside the word, an empty CDATA before the word, and a comment, PI or child element first. It also covers a self-closing element, nested and repeated elements, unclosed or trailing content, a DOCTYPE, an attribute instead of text, and empty input. A further test puts the target after two million elements. The XMP fuzzer also compares the streamed result with the tree on every input.